The CPU convolution backend computes forward convolutions only for miopenFloat tensors. Any bfloat16 tensor is refused as not implemented. Models that keep activations and weights in bfloat16 therefore cannot use the forward-algorithm search or the forward call at all. We want bfloat16 forward convolutions computed alongside float32, summing in float32 and rounding a bfloat16 output once. A call whose input, filter and output types differ should get a clear bad-parameter refusal, not a confusing one. Workspace sizes found for one type should stay usable for the other.

Today make_problem accepts a call only when the x, w and y descriptors are all miopenFloat. Anything else returns miopenStatusNotImplemented with MIOPEN_CPU_TYPE, which says only miopenFloat (1) is computed. Downstream, miopenFindConvolutionForwardAlgorithm and miopenConvolutionForward cast the caller's pointers to float before handing them to search_forward and impl->forward. The type assumption therefore sits both in the entry check and in the algorithm interface. ConvProblem carries no element type, so no algorithm could tell bfloat16 data from float even if the check let it through.

I am widening the accepted set to miopenFloat and miopenBFloat16 through a small is_computed_type helper, and keeping the not-implemented refusal for other types. A call that mixes types is a separate case: each type is computable on its own, but the three tensors of a call must share one. That gets its own bad-parameter refusal, MIOPEN_CPU_MIXED_TYPES, and it runs after the computability check. A call mixing a computable type with an unsupported one still reports not implemented, which is the more useful message. Once the checks pass, make_problem records xDesc->type in p->type. That means ConvProblem gains a type field, defaulting to miopenFloat, plus a with_type helper.

I am passing x, w and y through as void pointers and letting each algorithm dispatch on p.type. Adding a parallel set of bfloat16 entry points would double every algorithm's interface and the search plumbing. With void pointers, the ConvAlgorithm virtuals forward and time_forward take void pointers, and the oneDNN path packs and unpacks bands per type. alpha and beta stay float scalars, as before. That matches summing in float32.

One edge case is the workspace. A caller may size the workspace for a float problem and then reuse it for bfloat16, or the other way round. So workspace_size should return the larger of the two types' needs, and applicability should depend on sizes alone, not type. In the oneDNN class that means probing plans for both types, building only the one for the problem's own type. Other algorithm implementations and search_forward also have to move to void pointers and check p.type. I still need to look at each of those, along with anything that hashes or compares ConvProblem. operator== probably has to include type so that float and bfloat16 plans are not confused in a cache.

Tests should pin down several behaviours:
- A bfloat16 forward matches a float32 reference computed from the same widened inputs, with one final rounding.
- Mixed-type calls return miopenStatusBadParm, not not-implemented.
- Other types, such as half, still return not implemented.
- The find call ranks algorithms for bfloat16.
- workspace_size for a problem is identical whether p.type is float or bfloat16.
- alpha/beta blending works on a bfloat16 y.